When a comment opener is typed at the top of a long document one character at a time, lines further down keep their old styling. The end of the document never turns into a comment. The highlighting should stay correct however slowly the text is typed.

The current test types "<!-- " in one burst, so it does not catch the bug. When someone types, each keystroke is styled only up to the end of the screen before the next one arrives. In styleText, the pass stops at the screen's end while the state it reached still differs from the stored one. Even so, m_styledLines takes the maximum of its old value and the current line. The lines below are therefore still counted as styled, and a later pass stops early on them as though their old styles still held. My plan is to track whether the last styled line ended in its stored state. If it did not, m_styledLines should be set to the line where the pass stopped, not the maximum, so everything below gets restyled.

In the test, I'll replace the burst of typed text with a keyClick for each character of "<!-- ", calling a viewport repaint after each one so that every keystroke is styled only as far as the screen. The test should then show that the character five past the old last position becomes HtmlComment once the view jumps to the end, and that every line, on both the first and last screens, is inside the comment.